Backups copy every file in full on each run, even when the file is unchanged since the previous backup on the same volume. Change detection uses whole-second modification times, so a file rewritten twice within one second can look unchanged. The backup also cannot record a checksum of what it copied without reading the data a second time. The platform layer should let an unchanged file share storage with its earlier copy, and fall back clearly where the volume cannot do that. It should expose times precise enough to notice same-second rewrites and produce the checksum during the copy.

Today the platform layer's Facts carries kind, size, a whole-second mtime and the file id, and nothing finer. On Linux, File::CopyFrom hands the copy to copy_file_range in 64 MiB pieces. After each piece but the last it calls sync_file_range to start write-back. It falls back to the private CopyThroughBuffer only when the kernel copy is not offered. Because the data never passes through user space on that path, a checksum of it would mean reading the file again. The header has no way to give a file a second name, and the Error enum has nothing that says "this volume cannot do that" apart from the general Io.

The backup wants three things from this layer. The first is to detect a changed file reliably, which one-second resolution cannot do. So Facts gains the write time and the change time in the volume's own units. I keep them as raw ticks rather than converting, and I name the clock per platform: 100 ns since 1601 on Windows, ns since 1970 on POSIX. Code that stores these values can then refuse to compare ticks taken on the other platform. Where a volume keeps no change time, as on FAT32 or exFAT, changeTicks stays 0, and callers must read 0 as "unknown", not as a time. On POSIX a time past the range of int64 nanoseconds should saturate rather than wrap.

The second is to reuse an unchanged file from the previous backup instead of copying it. The primitive links fromName in one folder to a new name in another and never follows either name through a link. The check has to be made on the very file that got linked. Checking before linking leaves a gap in which the source could be swapped. So on POSIX I link first and then check the facts through the new name, in a folder that is ours. That is why LinkFile takes an accept callback and reports linked separately from the status. A vanished source is not an error; it just leaves linked false. When accept says no, the link just made has to be taken away again, and the POSIX body still needs a look to confirm it does that. FAT32, exFAT and many shares have no hard links, so they map to the new NotSupported. A file at its link limit maps to TooManyLinks. Callers can then fall back to a copy instead of failing the run.

The third is the checksum. I give up copy_file_range and always copy through a buffer in the shared code, updating a zlib CRC-32 as each block passes. The write-back hint survives as a private StartWriteBack, called every 64 MiB. It is a no-op outside Linux, and on Linux the final SyncVolume still finds little to write. CopyThroughBuffer goes away.

Windows has two quirks that callers must know about. NTFS updates a directory entry lazily, and only for the name the file was written through. A listing can therefore show stale size and times for another hard link. kListingIsCurrent says whether a listing can be trusted without opening the file. GetState gives kind, size and times from the handle without the volume serial. Under Wine the serial costs a mount-table lookup per file. kFlushEachFile records that Windows flushes each file while POSIX relies on one volume sync.

Tests should pin down several things. CopyFrom's CRC must equal zlib's CRC-32 of the source bytes. A short source must give copied < n, success, and the CRC of what was read. n of 0 must give the empty CRC. LinkFile must refuse on an unsupporting volume with NotSupported, report linked false for a missing source, and leave no new name when accept rejects. Two writes within one second must differ in writeTicks where the volume keeps that precision.